The statistics command in the CLI drives StatsController through names like Button2Click, SpeedButton40Click, Verteilung and RadioGroup1, and prints ctx.model.Series2 or Series3. These names say which widget once triggered something, not what it computes. Anyone reading or extending the command has to look up what "Button5" means. The controller and model are being renamed to describe their meaning, such as pairs, overdue numbers, the Plus 5 mode and the number and Plus 5 charts. This command must follow those names. Its behaviour, options and messages stay exactly as they are.

Today the command takes an optional --mode, which is allowed only for the plus5 kinds. It maps "wieoft" to 0 and "ausstehend" to 1 on stats.RadioGroup1. It then dispatches the kind string to a controller method, keeps the boolean result except for tipdist, and prints either the Plus 5 series or the number series from the model. The trouble is naming only. StatsController exposes Button2Click for pairs, Button5Click for overdue numbers, SpeedButton9Click for cross sums, Verteilung(position) for the Plus 5 digit distribution, and so on. The model calls its charts Series2 and Series3.

The controller and model members are being renamed across the project, and the UI bindings and the diagram page are getting the same treatment. So this file has to switch to the new names. They are showNumbers, showCrossSums, showOverdue, showPairs, showTriples, showQuads, showTipDistribution, showPlus5Sums, showPlus5Digits, plus5Mode, plus5Chart and numberChart. I considered adding aliases on the controller so call sites could stay as they are. I chose against it because two names for each operation would keep the confusing ones alive.

The mapping has to be one-to-one. "overdue" maps to Button5 and becomes showOverdue. The positional case still passes position through. tipdist still ignores the return value. Nothing else in the command changes: the usage errors, the 0 and 1 values for the mode, and the exit codes stay the same. A test should run each kind and check that it selects the same computation and prints the same chart as before. It should also check that --mode still sets the same value and is still rejected for non-plus5 kinds.